At start-up the program builds the About box and the record editor before the main window appears, which makes launch slower than it needs to be. Both should be built only when first used. The random draws must not start to depend on when, or whether, the editor is opened. The editor's "move record to the end" step should also become testable together with its reverse.

Right now `KumiEdit` is a raw `TKumiEdit*` filled by `application.createForm` at start-up. `FormCreate` seeds the generator from `currentDateTime()`, so the seeding happens when the program launches. If I defer the editor, that seed moves to whenever the user first opens it, and a drill started before that draws from an unseeded generator. So I take the seeding out into a static `seedGenerator()` and have start-up call it right after deferring the form. `KumiEdit` becomes a `FormRef<TKumiEdit>` so callers keep using it as before while the form is built lazily. I still need to check that every use of `KumiEdit` works through `FormRef`. The results window stays eager because its clock stamps the log from the start.

`BitBtn10Click` rotates the record's `linesPerRecord` lines to the end of the list inline. I move that loop into `Records::moveToEnd` and add a matching `moveBack`. A test should check that moves undone in reverse order restore the file, including the first record, the last record with lines after it, and the same place moved repeatedly. The cp932 codec include now comes from `problem`, not `platform`.